Forms cannot be shown modally. The only option today is a plain Show, so a dialog cannot block the rest of the application, and the caller cannot wait for it and learn how it was dismissed. Buttons carry a stored ModalResult value, but nothing uses it. I want a form to be able to run as a modal dialog. Other windows should take no input while it is open. Pressing a button with a modal result should end it, and the caller should get back the result (OK, Cancel, and so on). Closing or hiding the dialog should count as a cancel.

Right now TCustomForm::Close runs CloseQuery and OnClose and then acts on the TCloseAction: it hides the form, or releases it for caFree, and a main form ends the application. No form state records why a form ended. The skin button's PerformClick just calls OnClick, and its comment says forms have no modal result, so the button's modalResult_ does nothing. The fix needs a result value on the form and a way to block the caller until that value is set.

I will give TCustomForm a modalResult_ and a ShowModal that runs a nested QEventLoop kept on its own stack and referenced through modalLoop_. The window gets Qt::ApplicationModal so other windows take no input. SetModalResult quits the loop for any non-zero value, and hiding the form through SetVisible(false) quits it too. When the loop wakes with a non-zero result and the form not hidden, the form asks CloseQuery and, if it agrees, runs DoClose. If the form refuses or the action becomes caNone, the result is cleared back to mrNone and the loop runs again. That matches the usual dialog contract, where OnCloseQuery can veto OK.

Close on a modal form only sets mrCancel and leaves the rest to the loop, so CloseQuery and OnClose are not asked twice. If the form was hidden, or Application->Terminated() is true, a result still at mrNone becomes mrCancel and the veto step is skipped. Calling ShowModal on a form that is already visible, or on one whose loop is already running, raises EInvalidOperation. If an exception is thrown, modalLoop_ is cleared before it propagates, so no pointer to the dead stack loop is left behind. After the loop the form is hidden, its modality is reset to NonModal, the result is copied, and a caFree action from OnClose releases the form. On the button side, PerformClick should set the parent form's modal result before OnClick runs.

Tests should cover these cases:
- A button's result comes back from ShowModal.
- A CloseQuery refusal keeps the dialog open.
- Close and Hide both give mrCancel.
- Calling ShowModal on a visible form throws.